Several report and calculation modules each keep their own copy of a radians-to-degrees helper. They also read the wall height and base width as raw outline points, point(4).y and point(9).x. That duplication obscures meaning. We want one shared angle conversion and named geometry quantities used consistently everywhere.

In the earth-pressure report I keep a local `degrees` helper built on `std::numbers::pi`. The stem report has the same helper, and the load summary multiplies by its own `toDegrees` constant. Scattered copies like these tend to drift apart. I'll use one conversion from a shared angles header and drop the local helper and the `<numbers>` include. In `drawSlipAngleCurve`, H is read as `a.point(4).y`. That only says "wall height" to someone who knows the outline's point numbering. `a.wallHeight` states the intent. Probably it is populated from the same point, so values shouldn't change, but I still need to confirm where it gets set before any figure is drawn.

The stem report keeps its separate 3.14-based `memberAxisDegrees`, because the book prints with that approximation. I won't fold it into the shared conversion, since that would change printed angles.

The same substitution goes to the load totals, the calculation runner, the wall-shape, stem and anchorage figures, and the reaction diagrams. Base width there becomes `a.baseWidth`. Other point reads, such as point(5), point(12) and point(3), stay as they are.

Tests should pin down that the printed angles and the figure axis ranges are unchanged for a representative wall.